Every process links FFmpeg and poppler at startup, so even one that only reads pictures loads and relocates about a hundred libraries. Those libraries should come in only when the first movie or document is opened. Version reporting must keep working, and must degrade gracefully if the readers are unavailable.

Today MediaVersions includes libavformat and libavutil directly. avformatVersion() calls avformat_version() and ffmpegVersionText() calls av_version_info(). That ties this file, and whatever links it, to FFmpeg at load time. The readers are moving into a separately loaded module that is reached through the movieReaders() table, which carries avformatVersion and ffmpegVersion function pointers. Because of that, this file can no longer call FFmpeg itself. If it kept those symbols, the link-time dependency would come back and the deferral would be pointless. So I drop the FFmpeg includes and route both version queries through the table.

When the module cannot be found or resolved, movieReaders() returns null. In that case avformatVersion() should give 0 and ffmpegVersionText() an empty QString rather than crash. I call it without an error pointer because callers here only want text. Tests should cover two things: with the module present, the reported versions match FFmpeg's; with it absent, the results are 0 and empty. The build should also stop linking FFmpeg into this library, which still needs a look.